The watch timer keeps a second notice from piling up only while the new-message notice itself is open. A tick that fires while another modal window is up (a plain message box, the delete question, the file-open dialog or the settings window) can still stack a notice on top of it. Nothing should appear over any open box, and the tick after it closes should behave normally. Separately, when the data file cannot be reached, the user should be told once with 「データファイルに接続できないため、新規メッセージを確認できません。」. This should happen only after the failures have lasted a set time, and again only after a working tick starts a fresh run of failures. Watching must not stop.

Today the only guard covered in the watch tests is the nested-notice case. ATickWhileTheNoticeIsOpenShowsNothingMore uses the scripted prompts' whileInformOpen hook to fire ticks inside the open notice's event loop, and expects a single notice. That hook only runs inside inform. A tick landing during ask, openFile or showSettings is not exercised at all, and those entry points run nested event loops too. So the suppression has to cover "anything modal is open", not just the notice.

I don't want each caller or the timer to track its own boxes, and stopping and restarting Timer1 around every dialog would scatter the same concern everywhere. It is cleaner to mark the open state at the prompt entry points themselves, with a scoped guard in both the real prompts and the scripted ones. The tick then asks one question. The scripted prompts get a whileOpen hook that fires from every entry point and receives exactly what shown records. In showSettings it should run after window.show(), and in openFile after the directory is remembered, so a test sees the real state at that moment.

The replacement test opens each kind of box while ticking inside it. Before the first tick, I add a message addressed to 山田 and list it with Command3 without marking it read. I then trigger a message box with Command2_Click (nothing typed), the delete question with SS1_Click answered no, and the settings window whose script clicks Command1, which opens the file dialog at Frm_set::initialFolder(). The test pins the whole shown list: the notice, 「未入力項目があります。」, 「?1行目のデータを削除します。」, "settings", and "open:" plus the folder, with nothing extra. It also checks that after whileOpen is cleared, one more tick shows the notice a second time. That proves the message stayed unread and the suppression is not sticky.

For the unreachable file, a silent tick is right for a brief lock, but a file that stays gone deserves one message. The form needs a failure bound and a settable period so a test runs quickly. I use 200 ms and 10 ms ticks. The edge cases are these. The message must not arrive before the bound has elapsed. It must not repeat while the same run continues, which I check over at least 20 further ticks. The timer must remain active. A single working tick must reset the run, so that a second outage yields exactly one more message, for two in total.

The test renames the data file away to cause the failure and renames it back to recover, waiting on real Timer1 timeouts through a QSignalSpy. It measures the delay to the message with a QElapsedTimer and compares the whole messages list against repeated copies of the unreachable text. That shows no notice or duplicate sneaks in. Since Frm_set is now driven directly from this test, the file includes its header. Frm_set's cdFileName accessor is no longer needed publicly, so I fold its comment onto the private member.